Several source and test files in the profile and section-catalogue code no longer match the project's clang-format style. Some lines run past the column limit. Some short switch cases and braced initializer lists are packed in ways the formatter would rewrite. Some trailing comments are aligned by hand with extra spaces. As a result, running the formatter over these files produces noise that has nothing to do with real edits, and that makes later changes harder to review.

I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The profile table tests build their fixture data and expectation tables as long braced initializer lists. Write_Sorted_Table packs eight {name, type, area} entries into three wide lines. The cases table in the letter-case test is aligned into hand-made columns. The by_name table of the shape-family test packs twenty-two entries into five lines. A range-for over {"A", "B", "C"} carries its EXPECT_GE on the same line and runs well past the limit. A few trailing comments are aligned with extra spaces so they line up with a neighbouring comment. None of this is wrong for the compiler, but it is not what the formatter emits, so any edit nearby picks up unrelated reflow.

The cause is simply that these lines were written by hand, not passed through the formatter. The same drift shows up in the companion files. There is a ternary in Get_Profile_Table_Values_Counted that overflows. There is a long static_cast in Encode_PROFIL_Record. Copy_Results has its parameters wrapped even though they fit on one line at what is probably a 100-column limit. The switches in Family_of_Shape_Letter and Get_Profile_Family_of_Name put each case and its return on one line. I am fixing them together so the whole area is clean at once.

I could hand-tune each spot to look tidier, or add format-off markers around the tables to keep the compact layout. But hand-tuning would only drift again, and suppression markers spread and hide real problems. I prefer to accept the formatter's output as it is, even where it is longer. The by_name table becomes one entry per line. The switches become one case label per line, with the return indented beneath. The cases table is re-aligned into the formatter's own columns. Trailing comments end up at least two spaces after the code, with consecutive ones aligned to each other.

The one place I need to watch is adjacent string literals. The test entry for the half sign is written as "\xAB" followed by "IPE". The section-database tests do the same with "\x10\x02\x01\x0F\xAA" followed by "ABC", and with a similar pair ending in "DHL". The split matters. A hex escape in C++ swallows every following hex digit, so joining "\xAA" with "ABC" would change the bytes entirely. The formatter keeps the literals separate and only moves the second piece onto its own line, so the meaning holds. I will still check each of these by eye afterwards. The comment on the 0xAB case stays attached to its return line, which still maps 0xAB to PROFILE_FAMILY_T.

Nothing else should need to change. No identifier, value or expectation moves, and the entry order in every table stays the same. The sorted order of Write_Sorted_Table matters, because its comment says the names are sorted by their upper-case bytes. The explicit 8-byte lengths passed to std::string also stay, so the embedded zero bytes are kept.

For testing, the existing suite is the check. The profile table, shape family and section database tests should pass exactly as before, because only whitespace and line breaks differ. The real acceptance test is that running clang-format over these files afterwards reports no further changes.